The random-deal generator in the measures tool works out the contract's goal and trump itself, and it plays each card and settles each trick by hand. This copies rules that the strategy code already holds. If the strategy side changes how a contract maps to goal and trump, or how a card is applied to the table, the generated deals can quietly disagree with the real play. The generator should reuse the strategy layer's own handling, so that random played deals follow exactly the rules the engine uses.

RandomPlayedDeal builds a Table from a float contract. It sets Goal::Misere when the contract is kMisere. It takes the strain as the contract modulo 5, and, unless the contract is kMisere, a strain below 4 becomes the trump, otherwise kNoTrump. In the play loop it clears the card from the mover's hand and stores it in table.trick at table.played. On the third card it moves the lead with TrickWinner, counts a take when the new leader is table.counted, and resets played. This is a second copy of contract decoding and card application, and it can drift from the one the engine uses.

The header strategy/positions.h already has GoalOf, TrumpOf and AfterCard, so I will include it and call them. AfterCard returns the next table and reports through an out flag whether the counted side won the trick, and that flag is all I need to keep taken. I still have to read bySeat[table.ToMove()] before applying the card. After the call the mover may have changed, and the Plays record has to name the player who actually played. I should confirm that AfterCard's flag means the same as the old leader == counted check, and that TrumpOf treats misère and no-trump contracts as the old expression did.

For a test, I would take a fixed rng seed and several contracts, including misère and a no-trump contract, and check that the generated deal has the same plays and takes as before. In every case the two Takes entries should add up to 10.